The "正在获取中" status text shown in a row's link cell while its page is requested is written out separately in the collection run and in the store. If the two copies ever differ, the store could save that status as a real link. A single shared definition is wanted. The run's comments should also match how a mirror page address is now built.

Right now this header defines kFetchingStatus as "正在获取中" next to the run's other constants. The store keeps its own kFetchingStatusText with the same text, which it uses to blank the link in ReplaceRows and to refuse it in SetRowResult. The two copies only agree by hand. If someone edits one, the status could be written to the file as a row's link, and the export would then treat that row as not collected. Adding a comment saying "keep these in sync" is weaker than having one definition. So I am moving the constant into a small header of its own under runtime, fetching_status.h. Both this file and the store include it, and the store's copy goes away. The store already compares against it with ==, so its checks stay the same apart from the name.

VisitRow no longer joins baseUrl and the DOI by plain concatenation. It builds the address with MirrorPageUrl, so CollectionRun's comment has to say the same thing. A test should check that the store still refuses the status text as a link and still stores it as empty.